Gamepad buttons are fixed today. South jumps, West or East runs, the shoulders rewind and quick-save, and so on, and the player cannot change any of it. Keys can already be rebound in the menu and are kept in settings.ini. Pad buttons should be rebindable the same way, saved with the other settings and kept across restarts, so players with other pads or other habits can set up their own layout.

The Settings struct holds the window, sound and timer options plus a KeyBindings. The gamepad mapper has its roles hard-wired to PadButton bits, so nothing per-player about the pad's buttons can be saved. The button enum is moving out of the gamepad header into a shared pad bindings header. pad_map will take a PadBindings, and the menu code gets binding_pad_text, binding_pad_conflict and binding_bind_pad. Settings therefore needs a `pads` member next to `keys`, and this header has to include the pad bindings header. I also need to update the leading comment so it says the gamepad's buttons are stored.

I am embedding the struct in Settings rather than keeping a separate pad file, because the settings writer is already whole and atomic and already preserves unknown lines. The reader and writer probably also need a section for the pad buttons. Missing entries should fall back to pad_bindings_default. A bad button name should be reported and skipped like any other bad line. Tests should check that pad bindings round-trip through the file, that a missing file gives the defaults, and that a button bound in the menu drives the mapped role.